The Enter handler for the current-directory field in the dock says the same thing twice: it resets the field's text on both success and failure. Nothing in the code states which typed paths are accepted. Tidy it so it reads as one rule and documents that rule, with no change in behaviour.

Today EditDockCurrentDirKeyDown returns early unless the key is Return or Enter. It then passes the typed text to platform::ResolveTypedDirectory. If that yields a directory, it calls ChangeDirectory and sets the field to CurrentDirectory(). Otherwise it sets the field to CurrentDirectory() all the same. Both branches end with the same setText, so only ChangeDirectory is conditional. The setText can move after the if. When resolution fails, CurrentDirectory() is untouched, so the field shows the old directory, exactly as now. The deselect and end(false) calls that follow stay as they are.

The real gap is that a reader can't tell from this function what counts as acceptable input. I'll add a short comment. It should say that an absolute path of an existing directory, with "~/" expanded, becomes current. Anything else, a relative name included, just puts the current directory back. That wording relies on what ResolveTypedDirectory does. I still need to check its handling of "~/", relative names and non-directories before I commit to the comment. A test should pin the unchanged outcome. A valid absolute path and a "~/"-prefixed path each change directory and show the new path. A relative name or a missing path leaves the directory unchanged and restores its text.